Opening the browser window is slow because the CD player looks for drives and opens its device before the first screen appears. That work should happen once the window is up. Closing the window early must not overwrite the saved CD drive and display mode.

Right now FormShow calls LoadCDDrive and then StartCDPlayer straight away. StartCDPlayer calls FindDrive, applies the stored cdDevice_ if there is one, and sets the display mode, so the first screen waits on drive detection. I want FormShow to post a WM_BROWSER_STARTCD message to its own handle instead, and have WndProc call StartCDPlayer when that message arrives. That way the window paints first and the CD player starts from the message loop.

Deferring it opens a gap. The window can close before the posted message is handled. SaveCDPlayer currently copies player.DisplayMode() and player.Drive() back into cdTimerDisplay_ and cdDevice_. A player that never started would then write its defaults over the values LoadCDDrive read from the settings. So I set a cdPlayerStarted_ flag at the top of StartCDPlayer, and SaveCDPlayer copies the values back only when that flag is set. It still calls Shutdown either way. The flag probably needs a false default in the class declaration, which I still have to check.

A test should do two things. First, close the window before the posted message is handled and confirm the stored drive and display mode are unchanged. Second, let the player start, change the mode, and confirm the new mode is saved.